The drop-cap pass looks for its frame markers and for paragraph starts and ends with plain standard-library searches, so it gains nothing from the faster literal search the other passes now share. On long documents this pass is slower than it needs to be. It should find markers through the common fast search and produce the same output as today.

DropCapPass finds the first drop-cap frame and each paragraph end with std::string_view::find, and then the next frame from that end. To learn which paragraph holds a frame, it steps nextStart forward through every kParaStart up to the frame, one find call per paragraph. On a long text with few frames, the search for each next frame covers a long stretch. The shared exact-literal search sifts sixteen candidate starts at a time. The notes in the other passes say it is meant for exactly this case: searches that cross long stretches. The small in-place probes like findIn and findText are for short, dense scans inside a cell or a property block. So I call FindLiteral here rather than copy one of those local helpers.

The answers must match find exactly. kNone is std::string_view::npos, so the `== kNone` checks still hold. I still need to confirm that FindLiteral matches case exactly (no folding) and that a start position past the end returns kNone. A test should compare this pass with its former output on random texts. It should cover a frame after the last paragraph end, a frame before any paragraph start (the wrap then goes at offset 0), and several frames in one text.